Exporting a list has a few loose ends. When the workbook cannot be written, the list falls back to CSV. That is fine, but the CSV is encoded as GBK, so any character GBK cannot hold is lost. If no GBK encoder is available, the CSV is written in the local 8-bit encoding. The fallback also writes an error-log entry (code 90000) even though the user still gets their data. The export command exists under several names and wrappers. The CSV should hold every character while reading the same as GBK where possible, the fallback should leave no error-log entry, and there should be a single export command for every list.

Today WriteExportCsv builds a QStringEncoder for "GBK" and encodes each chunk with it. If the encoder is not valid, it falls back to toLocal8Bit. Any character outside GBK is mangled, and the local-encoding fallback depends on the machine. GB18030 is a superset of GBK: it produces the same bytes wherever GBK can represent the text and covers the rest of Unicode. Switching the encoder to "GB18030" therefore keeps existing files byte-identical for ordinary content and fixes the rest. For the case where the encoder is invalid, I want toUtf8 rather than the locale, so nothing is silently dropped. I'm renaming the variable from gbk to encoder so the name doesn't mislead, and the header comment needs to say GB18030.

In the export path, a failed workbook leads to WriteErrorLog(ErrorLogEntry(90000, error)) before the CSV is written. At that point the workbook has already started writing and the CSV stands in for it, so the user is not left without output. The log entry is noise, so I'm dropping it and leaving a comment explaining why. The case where the CSV also fails still warns the user over the list with MsgWarn.

The entry points are tangled. There is ListViewToExcel(list, rowsPerSheet), ExportToExcel(list) wrapping it, and elsewhere ExportListView wrapping that. I'm folding these into one ExportToExcel(list, rowsPerSheet = 1048576) and removing the wrapper in the master-data utilities. Callers such as SimpleMasterListWindow::onExport and the operator-log window then call ExportToExcel directly and include the export header themselves. Other callers of ListViewToExcel or ExportListView probably exist and need a search. ExcelColName appears unused by the writer itself, so I'm deleting it along with its header declaration and its data-driven test. I should confirm nothing else references it.

The tests move to ExportToExcel, including the small-rowsPerSheet case. The workbook-failure test should assert that the CSV is opened, that no xlsx is created, and that no error-log file exists.